The ageing tests read and write the player's age and strength through the main window's header labels, Label51 and Label61. The career logic now keeps those values in the career profile, and the header only displays them. The tests should set and check the age and strength on that career state, so they exercise what the game actually uses. Only the Form5 life-page caption should still be checked as displayed text.

Today the Ageing tests set the starting age by writing a caption into g.mainWindow().Label51. They then expect both that label and Form5->Label1[12] to show the age plus one. The commit test checks that Label61 reads "311" after the next week. AgePlayer now computes the new age from g.career.profile.age (value_or(0) + 1) and stores it back there. It still writes Form5->Label1[12]. PrepareMatchWeek puts the total skill into g.career.profile.strength instead of Label61. So a test that seeds Label51 no longer feeds AgePlayer, and assertions on those header captions would test display code rather than the ageing rule.

I'll seed g.career.profile.age with c.age, or with 34 in the commit test. I'll assert profile.age equals c.age + 1 as an integer, and profile.strength equals 311. The Form5 caption stays a string check through std::to_string, because that label is still set from text. Age is optional, and setting it explicitly avoids the value_or(0) fallback, which would quietly produce age 1. The rest of the test, with random draws used up, the retirement flag, and goals and games cleared, stays the same. The tests should pin down that ageing moves the profile age by exactly one, that the life page mirrors it, and that the following commit stores the reduced total as strength. Other test files that read Label101 or Label41 move to the profile the same way.